The progress window only comes into being when the first series load opens it, and it is destroyed again at every close. So the first load pays for building the window, and every later load pays again. The window should be made once, early, while the program is idle waiting for a series. Each load should then only show it, fresh.

Today MCWaitProgress creates its MCDlgWaitProgress in Open and destroys it in Close. In InitInstance there is already a deferred timer. Once the renderer has given back its start-up memory, and if the document is not busy, that timer calls PrepareLoadWorkers. That idle moment is the natural place to make the window too. I am giving MCWaitProgress a Prepare that builds the dialog hidden and forces its native window with winId. I call it from the same branch, right after PrepareLoadWorkers, and widen the comment above the timer to say so.

Because the window is kept, Open must reset it as if it were new. That means the default text, a range of 0 to 100 and a value of 0. Close hides the window instead of deleting it. GetDialog keeps its meaning of null outside a loop by checking an open flag. The parent window owns the dialog and may delete it first, so the pointer becomes a QPointer. The destructor then deletes only what is still there, and the class should not be copyable.

Tests should pin down several things. Prepare leaves a hidden child while GetDialog is null. Every loop starts at "Please wait..." with value 0 and maximum 100. Close hides the window but keeps its last text. After the parent is deleted, Open still works. One thing still needs a look: whether m_pProgress always exists by the time the timer fires.